Tests switch the print and page-setup dialogs and other global seams (clock, progress delay, file writes, dialog hooks) to fakes. Each one has to be undone by hand in cleanup, and that code hard-codes what it takes the default to be. A forgotten or failed reset leaks into later tests. Setting a seam should give back the means to put back exactly what was there before, so the restore happens reliably.

Right now SetPrintHook and SetPageSetupHook overwrite PrintHookSlot() and PageSetupHookSlot() and return nothing. TestPreview::cleanup resets them to empty hooks and calls ProgressWindow::SetShowAfter(700), which repeats the default by hand. If a test had set something other than the default, or a nested setup had stacked one value on another, that blind reset is wrong. I want each setter to take a copy of the current slot value before it assigns, and to return a SeamGuard that puts that copy back. The shared header (common/SeamGuard.h) handles the restore. Callers keep the guard in a member or a local and either let it go out of scope or call restore(). Restoring to the earlier value instead of to empty is what makes nesting work.

For this to be consistent, Clock::SetToday, ProgressWindow::SetShowAfter, TextFile::SetWriteSeam and DialogHook::Activate/Deactivate should all follow the same pattern. Their callers in tests, the fuzzer and the benchmark then hold on to the guards. A test should set a hook, set a second one inside it, drop the inner guard, and check that the outer hook is back in place.